Script threads can corrupt each other's values. The fast path turns elements that a running statement made from plain array slots back into plain slots when that statement finishes. A statement on one script thread can yield mid-way. Another thread's statement can then finish and settle an element that the first statement still holds, and the first statement resumes with a dangling or rewritten value. Each thread should only ever settle elements made by its own statements.

Right now `remember` pushes every element made from a slot onto the global `g_made` vector, and `settle_elements(mark)` pops everything above the mark. It collapses qualifying elements back into their `array_cell`. The vector is shared across script threads, and statements yield at their start when `g_threads_ready` is set. So one thread's entries can sit above another thread's mark. When the second thread settles, it pops and collapses elements that a suspended statement on the first thread may still reference. The stack discipline of marks only holds within a single thread.

I want each entry to record which thread made it, so I am giving `g_made` a context id next to the element pointer. The id is a global `g_context_id`, swapped in and out with the rest of the saved state on a context switch. It is 0 for the main program and gets a nonzero serial per thread at creation. In `settle_elements`, entries are still popped and `pending_` reset, but a foreign entry is left as an Element instead of being collapsed. That is conservative: the element simply stays materialised, which is correct, just less compact. Keeping separate vectors per context would also work, but it means moving storage around on every switch. The destructor now has to null only the element field. The serial counter skips 0 on wraparound so it never aliases the main program. A test should interleave two threads where one yields mid-statement while holding an element, and check that its value survives the other's settle.